At start the folder tree has no folder selected. Pressing Down does not select the first folder as a user would expect, so nothing is chosen and the game list stays unfiltered. The first Down press should select the first folder so keyboard navigation works from the start.

TFolderTree is a QTreeWidget with no keyPressEvent override, so every key goes to the base class. The program starts with no folder selected. On the first Down, Qt's tree handles the key by itself: it moves the current index relative to whatever it holds, and that current item is probably not selected. So the first press either skips the top folder or leaves it unselected. I override keyPressEvent, and on that first Down I select the current item instead of moving past it. Every later key goes to QTreeWidget::keyPressEvent as before.

I put the check in a helper, SelectCurrentOnFirstDown, in an ItemKeys header. The game views probably need the same rule, so the logic should not be copied into each widget. The helper must act only when nothing is selected, and it must consume the event only when it acts. A test should cover both cases. With no selection, one Down press selects the first folder and fires selectionChanged, which the main window listens to through tvFolderChange. With a folder already selected, Down still moves to the next folder as usual.